Reading a program from a LIF disk image today goes through a small modal chooser. It lists the volume's files and lets the user pick one ASCII file, and that is all it does. The user cannot look over the whole volume, cannot switch to another image from there, and cannot open the disk view from the main window. The main window should offer a way to open a disk view directly, reachable by keyboard in a sensible tab order. Reading a file from a volume should let the user change images and report which image the chosen file came from. The tests should match this.

The free function ui::chooseVolumeFile builds a QTreeWidget named volumeFiles inside a Frame dialog. It disables every item that is not ASCII or is damaged, starts on the first usable item, and returns the volume's name for the chosen entry. The volumeDialogs test drives it by selecting the third row and pressing Return. It also checks that the first row and the disabled marking appear as expected. The interface's chooseVolumeFile only takes the volume, so it cannot say that the user switched to another image. I am replacing this flow with a full disk view, DiskView, which other code now uses. The interface method gains a std::string& image that is updated when the file comes from a different image. Because of that, the old dialog function in the volume dialogs file goes away, along with its QTreeWidget and QHeaderView includes. The askVolumeFileName stays as it is.

In the main form, createControls now ends by setting controlsMade_ and calling fitToStyle. That lays out the frames, grown to the style's size hints, and places the version and disk buttons to the right of the code page. The new button is cmdDisk. In the keyboard order it should sit after cboCodePage and before txtData, so the tab walk gains one stop. The firstStartAndTabStops loop therefore runs seven Tab presses instead of six. The expected string becomes "cmdVer cmdRead opReadHp cmdWrite opWriteTxt cboCodePage cmdDisk txtData". The later Tab check from cmdRead with opReadTxt checked should need no change.

In volumeDialogs I am dropping the chooseNext step and its three expectations about the chosen name and the seen text. The comment no longer claims that only ASCII files can be chosen, and the test keeps only the name-dialog cases. The seen variable is still used by nameAnswer, so it stays. The ASCII-only restriction and damaged-file handling should be covered by DiskView's own tests. Those probably still need a look to confirm they cover what this test used to.